The report and data-sheet code in the output layer depends on the app layer. It pulls in app helpers to ask "Nyomtatás típusa", run delimited export and execute dialogs. The output layer should build and work without those app-level dialogs so the layers stay separate. The sheet behaviour should not change for users.

Today produceSheet opens the record set, loads the ReportOwner and switches on ChooseReportOutput(). Case 0 previews, case 1 prints, and case 2 calls ExportDelimited. showReport runs its dialog through execDialog. All three come from app/helpers/testhooks.h or from declarations in output.h, so the output layer reaches upward. The header cleanup makes this explicit. ChooseReportOutput now lives next to its dialog, and ExportDelimited moves to the top layer, so output.h no longer declares them.

I'll route those calls through an output host that the app installs, reached with CurrentOutputHost(). It covers chooseSheetOutput, exportDelimited and runDialog. The app layer already injects list entry points with SetListOutput, so following that pattern seems better than moving the dialogs down. The switch keeps its numbering, including -1 (cancel) falling through default. I also need to check that the host is installed before any sheet runs, probably at the same point InstallListOutput runs. A test should use a fake host to pin down that each choice value triggers preview, print, export or nothing.